When a shape in a shape layer is selected and its fill is a gradient, the inspector shows no gradient panel, so users cannot edit that gradient from the inspector. The gradient panel should appear for that shape and its shapes node. Edits made there should be single undoable document steps.

The layer editors registration function sets an inspector factory for several sections: bitmap, movie, element effect, shape, and others. Nothing is registered for QBTInspectorSection::Gradient. So when a sub-object selection lands on a gradient-filled ZWStyledShape, the host has no panel to build for that section. The fix is to include VivuGradientInspector and register a factory for it next to the shape one, in the same style. Making the shape inspector own the gradient editing would be messier, since the section already exists separately.

The gradient panel probably wants picking sessions for its gradient points. The window controller delegate currently starts those sessions with no delegate. It has to pass the inspector along, cast to QBTPickingSessionDelegate, so that picked points reach it. A test should post a sub-object selection with the shape and its shapes node, then check three things: that the Gradient section is shown, that the panel inspects that shape and node, and that changing the number of points gives three color stops under "Set Gradient Color". It should also check that one undo restores the original gradient style.